When the installer is run silently with a /D= folder spelled oddly, the install location is not reliably kept in one canonical form. Such spellings include doubled backslashes, "." and ".." parts, or a trailing dot and space. The registry may then hold the raw spelling, or a stray folder named in the spelling may be made. A later uninstall, possibly started through a short 8.3 path, has to recognise its own folder as that installation and remove it fully, including registry keys. The stored path should be the one normal form.

Today the silent setup takes /D= and, as far as I can tell, uses the text more or less as given. Windows itself resolves "..", "." and the trailing dot and space when creating files, so files probably land in the right place. What goes into the product key is a different matter, and so are the expected registry rows built from the folder. The uninstaller later compares its own location with that stored value. If one side is the raw spelling and the other the resolved or short form, the comparison fails and the removal is partial or refused.

The fix I want is to normalise the requested folder once, up front, into its full long form: collapse separators, resolve relative parts, strip trailing dots and spaces. That single form is then used everywhere. On the removal side, the uninstaller's own path also needs expanding to the long form before comparing, because it may be launched through GetShortPathNameA's output. Patching each comparison with ad hoc string tweaks would miss cases; one canonical form on both ends is simpler. I still need to check how the uninstaller derives its path and what else reads the stored key.

The test should pin several things. The stored key must equal exactly "C:\Silent Spelling\Lumivane", and every expected registry row must match. No "Other" folder may be created from the ".." segment. Running the uninstaller through its short path must exit 0, leave the top folder empty and leave no product registry keys.